The generate command draws every first and last name of the built-in list at equal odds. A rare surname turns up as often as the most common one, and there is no way to ask for names typical of people born in a given period. Users want to draw names as often as they occur in life, where an origin has frequency data, and to pick first names by the decades of birth they belong to. These choices make no sense with a user list or with invented names, so mistakes there should be refused with a clear message.

Today parseGenerate reads the list, gender and origins. It refuses --mix and --latin when the list is ListSource::User, then records mix, latin, seed and unique on the GenerateRequest. Nothing in the request says how names are weighted, so the pools are built with equal odds throughout. The request struct and the pool builder are changing alongside. GenerateRequest gains `weighted` and an optional `generate::DecadeRange born`. originPools now takes a frequency choice and can report a uniform note. My part in this file is to parse the two new options, check them, and describe them in the help.

The new options are --weighted and --born DECADES. Both come from the built-in data, so I add them to the loop that already refuses mix and latin for a user list. That way they get the same "applies to the built-in list only" message instead of a second copy of the check. They also conflict with --invent: an invented name has no frequency or birth decade. I put that check in a small helper that is a no-op unless --invent is set. It throws a UsageError that names the offending option. I call it before reading the values, so a bad combination fails before any decade text is parsed.

Parsing --born goes through generate::parseBirthDecades, which throws generate::ChoiceError for text that names no decade. I catch that here and rethrow it as a UsageError prefixed with "--born: ". The error then reaches the user the same way other command-line mistakes do, and the engine's exception type never escapes the CLI layer. The pool builder does the same wrapping for an origin without births. That error can only be known once the database is read, so it cannot be checked at parse time. The help text for both options says which origins qualify; the one for --weighted also points users to the origins command and notes that names without frequencies are drawn at equal odds and named on standard error.

Tests should pin down the following:
- --weighted and --born with a user list give the built-in-only message.
- Either option with --invent gives the "does not go with --invent" message.
- Each of "1950s", "1950s-1970s" and "1985" parses into `born`.
- Nonsense after --born raises a UsageError starting with "--born: ".
- Without the options, `weighted` stays false and `born` stays empty.